The sync summary's counts of changes made on the Mac are wrong. A record deleted because it is missing from the device's id list is counted twice when a page later carries the same deletion. Adds and updates that the store refused are counted too. The summary should count each real change once.

Today parseIdListData sets appleDeletes to the number of vanished uids and deletes them. Later, applyDeviceRecord adds one to the count for every record whose numeric action is kActionDelete, whether or not the id list already handled that uid. It also counts adds and updates as soon as it reads the action, before commandAction or outlookCommandAction has answered. So a record the store rejects, with a result below kWrittenFromDevice, still counts as a change.

In this conduit data class I keep the set of uids the id list deleted, with a setter and an isDeletedByIdList check. The id-list stage fills the set from vanished. The page stage then skips those uids when counting deletes. Counting adds and updates moves after the result check, so they are only counted for records the store took.

A deletion flagged only by the deleted field, with no numeric action, is still not counted, as before. An empty uid is never in the set.

Tests should check three things. A uid deleted through the id list and repeated as a delete in a page gives a count of one. A refused add leaves appleAdds unchanged. A delete for a uid not in the set still counts.